Every page of the options window holds the whole OptionsController, even though each page uses only one slice of it. Because of this, a page can reach settings that belong to other pages, and the pages are hard to build or test on their own. Each page should depend only on the options it actually edits.

At present GeneralPage takes an OptionsController& and keeps it as controller_. It uses that reference for BoxClicked, LabelClicked, ControlChanged, IconSetCount, TrayIcons and the General() controls, which hold checkIntervalItem, searchDepthItem and iconSet. The Notification, Skins, Saved AI, Chess set and Heuristics pages hold the same controller, but each of them uses a different part of it. I am splitting the controller into one options object per area. The General and Notification pages both edit boxes through BoxClicked, so they share a GeneralOptions object. GeneralPage's header then includes options/general_options.h, and the constructor and the member become GeneralOptions& options_. The other way would be to keep the controller and only narrow what each page is given. I prefer the split, because it lets each page's dependency show its real scope.

In the .cpp file, controller_ becomes options_, and General() becomes Controls(). The behaviour has to stay the same. The Refreshing() guard in the combo handlers stays. The icon set still maps scrollbar value + 1, and Refresh() still sets the value back to iconSet − 1. Whatever builds the pages probably needs to pass the new objects, and that still needs a check. A test should confirm that changing a combo or the icon scroll updates the matching control field and calls ControlChanged.